Every search options struct hard-codes its own default of rows held per pass (1 << 18), duplicated in the find, two-leg, divider and RC options. At that size each thread's best rows, their merge and the pass handed out each hold a large copy. The default should be smaller and set in one place, so memory stays modest however much --all lists.

Right now RcOptions::rowsPerPass defaults to std::size_t{1} << 18, with a comment saying it is "as FindOptions::rowsPerPass". The same literal appears in FindOptions, TwoLegOptions and DividerOptions, so the intent is one shared default kept in step only by hand. Memory is the reason to change it: a pass is copied into each thread's best rows, into their merge and into the pass given out, and at 1 << 18 rows that adds up. I am defining kRowsPerPass once, in the networks header next to the stock types, as 1 << 15 (that header now needs <cstddef>), and pointing every options struct at it. A pass at that size should still cost far less than printing its rows.

Changing only the RC literal would leave the four defaults out of step, so each struct takes the constant. Callers that pass their own rowsPerPass keep their value. Once the longer token is in place I realign the comments on the stop member. A test should confirm that a search spanning several passes returns the same rows under the new default as with one large pass, so that pass boundaries still resume after the last row.